The designer model exposes its state as public fields. Picture, Dragging, MarkedIndex, DesignDirty, FocusState, Trace and others can be read and also written by the window and the tests. Because any caller can assign to them, the model cannot enforce its own invariants. Frame hit-testing also returns bare integers, so the canvas has to know that 1 means inside, 2 the right edge and 3 the bottom edge. The model should offer read-only views of its state, accept changes only through its operations, and name hit results, so callers cannot corrupt it or misread a code.

Today the canvas reads the model directly through public members. It sizes and centres itself from `d_.Picture.Width()` and `Height()` times the zoom. It paints straight from `d_.Picture`. It checks `d_.Dragging` in the move, press and release handlers, and it builds its accessible description from `d_.MarkedIndex`. `Pointer(int hit)` indexes a static array of four cursor shapes with the hit clamped to 0..3. That works only while the model keeps returning those exact integers in that order.

The model side is becoming encapsulated. The picture turns into a private `picture_` behind a `const Surface& Picture() const`. `Dragging`, `MarkedIndex`, `Trace`, `DesignDirty` and the rest become accessors. FocusState is replaced by an `EditorFocus` enum with operations such as `ParameterEditorFocused()` instead of direct assignment. `MouseMove` returns a `FrameHit` value (None, Inside, RightEdge, BottomEdge), not an int. Without matching edits the canvas no longer compiles, so this file has to follow: every field read becomes a call, and `Pointer` takes the enum.

For `Pointer` I could keep the array and cast the enum to an index. That would bring back the hidden dependency on the enum's numeric order, which is the thing the enum exists to remove. A switch over the four values maps each one to its cursor by name: Inside to the pointing hand, RightEdge to horizontal resize, BottomEdge to vertical resize, None to the arrow. With no default case, the compiler can warn if a fifth hit kind appears and the canvas forgets it. The clamp goes away because an enum can't be out of range in ordinary use.

The accessor calls are cheap: `Picture()` returns a reference and the others are probably trivial getters. Calling `d_.Picture()` several times in one expression is fine, and binding `const Surface& s = d_.Picture()` in `paintEvent` keeps the old aliasing. The behaviour of the drag logic must stay exactly as it is. The first move with the button down still replays the press position when `Dragging()` is false, and the release still ends the drag through a move with the button up. Only the way state is read changes. `Describe` still guards `MarkedIndex()` against the item count before indexing `Items()`. The canvas can't write the marked index now anyway.

Other callers need a look too. The main window probably writes `FocusState` or reads `Parameters`, `StatementField` or `SyntaxHelp` directly, and those uses must move to the new accessors and focus operations. Anything else that compares `MouseMove`'s result with `TAXclass::Inside` or with integers has to switch to `FrameHit`. The model's own hit-test must return the enum in every path, including kinds whose margins produce None.

The tests should pin down the hit-test table by name. For a box from 10,10 to 60,40 of kind 1, points 54,20 and 30,34 are Inside, 55,20 and 30,35 are None, 56..64 on the right are RightEdge, 30,36..44 are BottomEdge, and 60,39 is RightEdge. For the other kinds, kind 2 has no edge hits and kind 5 has both. The drag test should read `Dragging()` and `Trace()` through accessors. The focus test should reach the parameter editor only through the named operation, which proves no test needs write access to the model's fields.